Two problems in the Tag program. First, its terminal front end gives no sign of which data directory it is working in. Whoever runs it cannot tell which folder's files will be read, rewritten or deleted. Second, setting all tag layouts back to the default asks two questions that delete files, yet pressing Enter alone counts as Yes. The program should print the data directory's full path once, at the very start. Both delete questions should default to No, so a stray Enter keeps the files.

Today the terminal test of the default reset expects the prompt "[Y/n]". The script "o\nr\ny\nn\n" answers y and then n, so Enter alone would mean Yes to a question that deletes the department files. The rule for destructive questions elsewhere is probably that Enter means No; Cleanslate's terminal already shows "[y/N/c]". The two reset questions should set their default button to No, and the prompt then reads "[y/N]". The typed answers stay the same, so the surviving files are unchanged: DEFTAGS.DAT, dept.dat and tagsize.dat. I'll also check that every question the reset shows carries No as its default, not just the first.

For the directory, the program should start with a line "Data directory: " followed by the canonical path of the working directory. Cleanslate gets the same line, so the text should come from one shared piece of code rather than each program building its own. A few edge cases need deciding. The path is UTF-8, and a name with "é" should come through unchanged. If the directory has been removed while the program runs, the name falls back to ".". An empty name produces no line at all.

In the pipe test I'll build the expected line from std::filesystem::canonical of the temp dir, because that dir may sit behind a symlink. I'll assert the output begins with that line and that searching again from position 1 finds nothing. The second check pins that the path is printed exactly once and never again when windows reopen.